The terrain profile feature is not wired into the main window. Its profile tool is never installed on the drawing canvas, so the profile mode does nothing in the running app. It should be registered alongside the other subsystems so that the mode has a real tool.

MainWindow::register_commands calls the register functions for surface, contouring, plan export and the other subsystems. The terrain profile module has a register function too, but nothing calls it, so nothing installs a real tool for ToolMode::profile_mode_active. I will include terrain_profile_module.h and call register_terrain_profile(*context_, r) after the plan export call. That follows the existing pattern and avoids building the tool inside the window itself. The module probably asks for its tool before the canvas exists, and the window then installs it once the canvas is built, the same way the other subsystems work.

SubsystemsInstallOnTheCanvasTheWindowBuilt already loops over contour_selection_mode, struct_line_active and edit_edge_mode. For each mode it checks that canvas.tool(mode) is set and is not a HandlerTool placeholder. I will add profile_mode_active to that loop. The test then proves the profile tool is the module's real tool on the canvas the window built, and not a fallback.